After a schema change, the statement-running layer only compiles a kept statement anew if it writes the tables it wrote when compiled. Statements whose translation depends on the column types it read go stale and keep the old types. They should be recompiled with the rules and column types as they are then, and the row-running entry point should be callable from the other parts of the runtime.

Today run_row is file-local in the implementation. It binds a row, points the session at the written tables through stepping_writes, and steps. On SQLITE_AUTH it resets, recompiles and retries, up to kRecompiles times, and fails with ora_error -1008 if the number of bind positions changes. The authorizer only denies a re-prepare for INSERT/UPDATE on written tables. So a statement that only reads tables, where the translation depended on their column kinds, is re-prepared silently by the engine with the stale translation. I will record typed_tables during translation through a catalog wrapper that notes each table asked about. I will also deny SQLITE_READ on those tables while stepping, and replace stepping_writes with a pointer to the whole PreparedStatement. recompile has to carry over typed_tables and quoted_aliases too.

I am declaring run_row in this header so other callers, probably the cursor code, can share the one recompile-on-AUTH loop instead of copying it. Its comment now says "rules and column types". A test should change a column's type under a kept query, check that the re-run reflects the new type, and check that a changed bind count still errors.